A Save is written later, off the face. If a program change makes the current program a factory preset before that write runs, the Save still writes it over user preset 0. It should leave it alone, as a Save pressed after that change would.

Sauvegarde hands the write to mPlugin.DiffereEcriture. When that runs, CEcrivainHorsFace::Ecrit calls SetNouveauPreset(0) and EcriturePreset(0) on the library. It never checks what program the copy now holds. A program change can land between the press and the write. If it selects a factory program, the write stores that program even though the user never asked to save it. The race result then matches neither serial order: save then change, or change then save.

I will add the check inside the lambda that runs on the copy, not at press time. That way it sees the same program the write would store. If ProgrammeCourant().mInfo.iUsine is nonzero, the lambda returns 0 and writes nothing. I still need to confirm how the caller reads r == 0 and whether OublieEchec is enough. A test should race a program change to a factory preset against Save. It should then require the files and state to equal one of the serial orders.